Several skinned controls (static, tab, progress, spin, button, and the scroll bar's size box) each repeat the same call that paints the parent's skinned background across their buffered client area. I want this done in one place so the painters stay consistent and are easier to maintain.

Today each of those OnPaint or Paint methods builds a SkinBufferedPaint, takes its canvas, reads paint.Client(), and then calls PaintParentBackground itself. It passes window_, the canvas's Dc(), the four client edges and 255. The buffer object already holds window_, canvas_ and client_, so every caller is just passing back state the buffer owns. I'll give SkinBufferedPaint a ShowParentBackground method that makes that same call from its own members, which needs skin_api_win32.h included here. It does nothing when canvas_ is null. The callers already return early in that case, so nothing changes for them.

Each caller then becomes a single call. In the spin button the local client copy goes away and clientRect_ is used for the split. The bar controls (toolbar, rebar, status bar) are moving to a shared CSkinBufferedBar base in the same pass. That still needs a check that their paint and erase handling behaves the same as before. A test should confirm the pixels are unchanged wherever a skin's pictures let the parent background show through.